When a large download reports progress after every few blocks, the updater window pushes each new position to the progress bar and each new byte-count text to the label. Every one of those updates costs more than transferring a block. The test for repaint coalescing should cover a much larger transfer, about 2 GB. It should also check that the state the view last set is always current, while the controls may lag slightly: the bar within a pixel, the label a moment later.

At present, SetBytesText converts the text and sets it on lblBytes at once, and SetProgressPosition clamps and calls pBar->setValue on every step. On a long transfer most of those calls change nothing visible. I plan to have the window keep what it was last told in FProgressPosition and FBytesText, exposed through ProgressPosition() and BytesText(). The bar is then told a new value only when the filled width computed by FilledPixels changes, or when the position reaches the minimum or maximum, so the ends always show exactly. The label text goes through a TRepaintThrottle, and a single-shot timer delivers the latest text once the throttle allows. SetBytesVisible flushes the pending text first. I compute FilledPixels in 64-bit, because position times width overflows int when the maximum is near 2'000'000'000. SetProgressMax has to clamp the stored position, not the bar's value, since the bar can now lag behind.

In the coalescing test I'm raising Total to 2'000'000'000 and updating the KBytes denominator to match. Bar->value() no longer equals Steps * 255, so the test checks ProgressPosition() for that instead. It also checks that the bar is within Total / Bar->width() of the position, and that after ProcessMessages the label text equals BytesText(). Other tests need a short event-loop spin before reading the label, and should pin down the sub-pixel rule, for example 1'000 not moving the bar from 0 while 10'000 does.